The list-reading code reaches into the Qt driver itself to get SQLite's native handle, checking the handle's type name. Source outside the dialect should never ask which engine it runs on. This file should get the embedded handle the same way everything else does, so a source-wide check can enforce that rule.

Right now sqliteHandle takes the driver's handle() QVariant. It compares its type name against "sqlite3*" and casts the payload. It returns nullptr when there is no driver or the type differs, so a PostgreSQL connection falls back to the slow path. That works, but it is engine knowledge living outside the dialect. The new test that scans the sources flags any ".handle(" or "->handle(" call, so this file would fail it. The dialect is gaining embeddedHandle(const QSqlDatabase&), documented as returning nullptr for a server's connection. So I make sqliteHandle a one-liner that asks Dialect::of(d) for it, and I include the dialect header.

I keep the sqliteHandle wrapper rather than replacing each of its call sites, which keeps this change small. The contract the callers rely on must hold. They get nullptr for PostgreSQL, and nullptr when the handle isn't available. The SQLite dialect's implementation should probably keep the type-name check it inherits from this code. The QSqlDriver include may now be unused here and needs a look. The scan test covers this file, and list reading should still take the fast path on SQLite.